Upgrading a database that predates the receivable's source-order column adds the column back, but nothing ensures the lookup index on that column, IX_RECEBER_PEDIDO_ORIGEM, exists afterwards. Old databases can end up without it, which makes lookups of receivables by originating order slower than on fresh installs. The upgrade should create the index whenever it is missing, after the column.

The migration test simulates an old database by dropping ID_PEDIDO_ORIGEM from RECEBER and HISTORICO_CREDIARIO inside a transaction, then runs AtualizacaoBanco::atualizar and checks the script level and the backfilled values. Once the schema declares IX_RECEBER_PEDIDO_ORIGEM, the column can no longer be dropped on its own, because the index still references it. So the simulation first has to drop the index, and then the upgrade has to bring back both the column and the index. The ordering matters in the upgrade script: the index can only be created once its column exists, so column creation has to come first.

The upgrade result exposes a list of created objects in r.criados. Asserting that IX_RECEBER_PEDIDO_ORIGEM appears there proves the index was recreated, and a successful r.ok shows it was not created too early. The existing backfill comparisons stay in place to confirm the data is still correct. The upgrade code itself probably needs a look to make sure index creation runs after column additions.